The launcher tests have grown wider than their job. Besides steering the sprite and checking which entry a shot opens from which height, they walk through every steering key, check the turn at both ends of the track, and follow a missed shot across the screen and back until it is caught. The hit table also mixes null pointers and strings for "opens nothing". I want the file trimmed to two concerns: steering, and which entry the shot hits from which height. The file should be shorter and quicker to read, and its header comment should say what it covers.

The file has three tests today. The first feeds three presses of each of nine keys from -25 and checks where the sprite ends up. It then checks the turn at the bottom: the sprite reaches 50, and one more Down brings it to 49. It also checks the turn at the top: three Ups from -49 leave it at -49. The second test fires a shot from a range of heights and checks which form opens. The third follows a missed shot step by step. It checks -38 right after the key, 50 after 88 ticks of 50, -39 after 89 more, and -55 one tick later, along with the puffer pictures.

The steering table is redundant. S, W and Left belong to the same direction groups as Down/Right/A and Up/D, so they add no new rule. The comment already states the grouping. Down, Right and A for one direction, Up and D for the other, and Enter as a key that only steps are enough to pin the rule. I keep the bottom turn check and drop the top-end one. The missed-shot test is about flight timing and the catch, not about which entry is hit. The header will now say the file covers steering and hits by height, so that test goes. Whether another test still exercises the flight and the catch is worth a look before I drop it.

In the hit table, "opens nothing" is currently a null pointer. The check then needs `opened ? opened : ""` before comparing. If I write the miss cases as empty strings, the expectation can compare `got` with `opened` directly. This assumes `got` is a string type and not a bare `const char*`. I should confirm its declaration so the comparison stays a value comparison. I also drop the {-16, nullptr} case. The second band's lower edge is still covered from inside by -15 and its upper edge from outside by -8. The boundary points -28/-27, -21/-20, -9/-8 and 23/24, 30/31 all stay. The band comment still matches the table.

The other test support is being slimmed at the same time. In the field form, the icon, the extra menu items, the fish image, the counter label and the second timer go away, as do the start and tick counters. The form name now has to be passed in, and the button form builds its own 4035 by 3150 twips design from a border style. The probe form loses its key hook. Anything in other tests that used those pieces needs checking before they go.

After the change, the first test should still show that each kept key moves the sprite by the table's step, and that the sprite turns at the bottom. The second should show that each band opens its entry at both inner edges and opens nothing one unit outside, except below the second band, where -16 is no longer tried.